The probe program that reports rules for a toll call still builds its fatal-message prefix with a preprocessor macro. Other programs in the project are moving to one uniform style for this prefix and for internal linkage. This one should match them, so every program reads alike, while its messages and exit codes stay exactly the same.

Right now tollprobe defines FATAL as a macro holding "tollprobe: fatal: " and passes it to strerr_diex and strerr_diesys. That happens when TOLLCALL is unset, when rulesreport_write reports rulesreport_unreadable, and when it reports rulesreport_unwritable. Nothing is broken. The issue is consistency. gateprobe and corvane are getting the same treatment, and the compiler and tollsetup sources are dropping anonymous namespaces for file-level static. So the target style is a static constexpr const char *fatal in place of the macro.

The prefix is used as a separate argument to the strerr calls and never pasted next to another string literal, so a pointer works wherever the macro did. The text and the exit codes, exit_temp and exit_perm, don't change. The usage message keeps its literal. I'll also wrap the longer unreadable-rules line the way gateprobe's is wrapped. A test should confirm that each failure path still prints the same prefix and message and exits with the same code.